The test helper vTruncate misbehaves when asked to truncate a file to zero bytes. With an empty buffer, the pointer handed to fread may be null, which is questionable even for a zero-length read. Truncating to length zero should be a well-defined, valid case.

At present vTruncate opens oFrom and sizes a vector to exactly lBytes. It reads up to a.size() bytes into a.data() and later writes the result to oTo. When lBytes is zero the vector is empty, and data() on an empty vector is allowed to return null. Passing null to fread is questionable even with a count of zero, and sanitizers or strict library checks may object. Truncating to zero is a natural test case, so the helper needs to handle it cleanly.

The smallest fix is to allocate one extra element so the buffer is never empty and data() is never null. The read length then has to be lBytes itself, no longer a.size(). I need to check that the write step that follows uses uRead and not a.size(), or the spare byte would end up in the output. A test should truncate to zero bytes and confirm the output file exists and is empty.